The host's clock code does not follow the project's formatting style. In the clock request handling there is a line far wider than the others: the "\"ms\" is required" error return. Other statements are wrapped by hand in ways the formatter would not choose. The same drift shows in the host's clock-related OpenAPI text, in the host path routing and in the clock tests, where one include is out of order. I want all of this reformatted to the project style with no change in behaviour or message text. A format check should then come back clean, and later edits to these files should not pick up unrelated whitespace churn.

The clock handler builds `kNowRule` and `kMsRule` with hand-aligned continuation lines. `RefuseBody` returns its "unknown field" error with a manually indented tail. `Whole` packs its parameters onto two lines. `AdvanceClock` has one very long return for the missing-`ms` case, a long declaration of `after`, and a four-line concatenation for the "would move the clock past" error. None of this is wrong at runtime, but it is not what the formatter produces. That means any formatter pass over the file rewrites these lines, and the resulting noise hides real edits.

I'll apply the formatter's layout rather than tidy things by hand. Hand tidying would likely drift again. When a signature does not fit, the style puts one parameter per line, so `Whole` gets one parameter per line. Long initializers break after the `=`. Call arguments move to a new line after the open parenthesis when the first argument cannot stay on the opening line. The ternary in the missing-`ms` return breaks before `:` and keeps its concatenation indented under it. I leave every token alone. Only whitespace and line breaks move, so the strings `kNowRule` and `kMsRule` build, and every `HttpResponse::Error` message, come out exactly as before.

The same pass should cover the other files that drifted. In the OpenAPI builder, the raw-string concatenations in `Error`, `ClockPath` and `AdvancePath` get rewrapped, and so do `kNotEmbedded` and the `setting` local. In the host application, the `service` selection in `Handle` goes onto one continuation line, and the 404 "the clock lives in the embedded clubs web service" error in `HandleHostPath` gets rewrapped. In the clock tests, the `host_process.h` and `host_test_support.h` includes swap into sorted order, and the `Send` parameters, the `WaitFor` call, the two event `EXPECT_EQ`s and the `AFrozenClockSurvivesAnExportedWorld` assertion get rewrapped. I need to be careful with the adjacent string literals in the OpenAPI text. Rewrapping must not join, split or reorder any literal, and especially not the escaped `\\\"now\\\"` and `\\\"ms\\\"` examples, or the published document would change.

No new test is needed, since behaviour is unchanged. The existing clock tests already pin the refusal messages and event payloads, such as `BadRequestsAreRefusedNamingTheFieldAndTheClockStays` and the event-stream test. They should pass untouched and will catch any accidental change to message text. Beyond that, running the formatter in check mode over these files should report no differences once I'm done.